Placing a copy of one file over another currently pulls every byte through user space in fixed pieces via a QFile read loop. Large copies waste time and memory bandwidth. Copies should let the kernel move the data where the file systems allow it. Sources that the kernel will not copy, such as pipes or procfs files, must still come out complete.

Today the copy path opens the source as a QFile and pushes 1 MiB pieces through HeldTemporary::write, so every byte crosses into user space and back. I want HeldTemporary to take an open descriptor and append the rest of it with copy_file_range. If the kernel refuses before anything has moved (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I fall back to a read/write loop. A zero return at the very start also goes to that loop, because procfs answers that way for a file that has content. Any other error, or an error after data has already moved, sets failure(). EINTR is retried in both loops.

To keep a single write path, I split the loop inside write into a private writeAll over a raw pointer and length. The reading fallback reuses it. The text writer then has to open the source itself and hand over the descriptor. A test should feed a pipe, about 40000 bytes plus a marker, and check that the renamed file matches exactly and that no hidden file is left behind.